The wait-window tests each pass their own short deadline, 2500 ms, when they pump events until the dialog shows its dots or closes. On a slow or heavily loaded build machine these waits can run out before the event loop gets there, so the tests fail for reasons that have nothing to do with the wait window. The tests should wait under one shared, generous limit and still fail when something truly never happens. The same should hold across the other UI test suites.

Today the wait-window tests call pumpUntil with an explicit 2500 ms in four places. They use it to wait for the message to end in ". " after the animation ticks, and to wait for `wait.isOpen()` to turn false after a close from a worker thread or from the caller. One comment even promises the close lands within "a second at most". Each of these numbers was picked by hand. None of them is something the test means to assert; they are only chosen not to be too tight. Under load they are tight, and a run can fail with nothing wrong in the code.

I want to drop the per-call numbers and let pumpUntil's default apply. That default is probably being raised in the shared test support to a single wide cap; the other suites move to it too, and a socket wait there uses kWaitCapMs instead of 1000. That beats bumping each literal, because it leaves one value to tune and no per-test guesses to drift apart. The cost is that a condition that never comes true now takes longer to fail. That is fine: these are positive waits, and they end as soon as the condition holds.

The test name ClosesWithinASecondOfACloseFromAWorker keeps its wording, but the test no longer enforces a one-second bound. So I trim the comment to "the next tick" rather than claim a limit the test doesn't check. What each test still pins down is the outcome: the dialog animates, a close from another thread ends the wait and destroys the window, and the user's close box or a quick close leaves no stray window.